When a tool restarts itself, the new process finds the old one still holding the per-tool single-instance lock, which stays held until the old process exits. The new process then treats itself as a second instance instead of taking over. A running instance should be able to give up its claim early, so that the next program started becomes the first instance.

On Windows, acquireToolLock creates the named mutex and on success keeps the handle open for the life of the process. The handle is never stored anywhere, so nothing can close it early. The POSIX side does the same with the flock'd descriptor. I will keep the handle in a file-local heldMutex. If a second acquire succeeds, it closes the previous handle before storing the new one, so nothing leaks. A new releaseToolLock closes the handle if there is one and clears it, which also makes a second call harmless. This mirrors heldLock on the POSIX side, so both platforms share one entry point.

The header needs the declaration. SingleInstance gets relinquish, which deletes the running server and then releases the lock. The test should show that after relinquish, acquireToolLock succeeds again where it had returned HeldByOther before.